An exception thrown by a handler that is connected to a Qt signal, or by an event filter, can leave the handler and unwind through Qt's own code. Qt then skips its clean-up and leaves events and state behind. Such errors should be caught at the handler and shown in the general error box, and the program should keep running.

Today `runHandler` already runs a function, catches what it throws and shows it in the general error box. Code that connects lambdas to signals has to remember to wrap each body in it. A lambda that forgets lets the exception travel back through Qt's signal dispatch, which is not built to be unwound through. `EventHook::eventFilter` has the same problem: it calls `handler_` directly. I am adding a small template in the header, next to `runHandler`. It takes any callable and returns a lambda that forwards whatever arguments the signal delivers into `runHandler`. Connect sites can wrap their handler once instead of writing the try in every body. It is a generic lambda so it fits signals of any signature. The handler is moved into the capture so it lives as long as the connection.

For `EventHook` the return value matters. If the filter throws, I treat the event as taken, so `taken` starts as true and is only overwritten when the handler finishes. This avoids passing a half-handled event on. The comment needs to say this, and the hook's header now includes this one. Connect sites in other files probably still need a look so they use the wrapper. Tests should cover three cases: a wrapped handler that throws is shown and returns normally, arguments reach the wrapped handler unchanged, and a throwing filter reports the event as taken.